Search only finds passages that use the question's exact words. Someone asking "when do I replace the zincs and the sea-water pump?" misses manual pages that say "anodes" or "raw water". "Replacing" does not match "replaced", and a misspelt "impelar" finds nothing at all. Boat owners word things their own way, so good answers go unfound or rank below passages that only share a common word. Questions should match across marine synonyms, across inflections of a word, and across small typos. Passages that cover more of what was asked should rank higher.

Today `content_words` lowercases the question, splits it into words and drops stop words. `fts_match_expression` then quotes each word, adds the adjacent pairs as phrases, and joins everything with OR. Matching is purely literal. The pairs help "raw water impeller" beat scattered words, but nothing links "zincs" to "anode" or "sea-water" to "raw water". Nothing links "anodes" to "anode" either, and a typo'd word matches nothing.

I want the question to become a list of concepts instead of bare words. Each concept is a content word, or a phrase the synonym table knows, and it carries every form of saying it. The asked wording comes first. All comparison happens on Porter stems, so plurals and tenses meet, and the synonym table is matched against stems too. That lets "sea-water" pick up the group holding "raw water" and "seawater". A passage's share of a concept is the best fraction of one form's stems it holds, in any order. "The water pump" therefore counts half for "sea water", and "anodes" counts fully for "zincs". For typos, I use a bounded edit distance that stops at limit+1. Stopping there keeps the vocabulary scan cheap. The chunk index can then fall back to a near indexed stem that has the same first letter, and it weighs each concept by rarity so that rare terms outweigh common ones.

The edge cases need care. A synonym line with a single form is no group. `#` comments can fill a line or trail one. Each concept appears once, even when a form recurs. The stop list probably needs widening as well, so that filler such as "keep" or "times" does not turn into a concept.

The existing `fts_match_expression` test would become unstable once marine synonyms expand "raw-water". So it takes a synonym table, passes an empty one, and uses "bilge alarm" to keep the expected string literal. The one-argument call still has to compile, so the parameter needs a default. The new test should pin down several things: the table size after parsing comments and a lone word, and the count of concepts and forms for the zincs/sea-water question. It should check the share values for a synonym plural, for the other form of a phrase, for half a phrase, and for an unrelated line. It should also check that "replacing" and "replaced" share a stem, and check the edit distance results, including the capped 3 at limit 2.